The command-line companion's "esporta" command writes its output to whatever path is given with -o. Nothing stops a mistyped or careless -o from overwriting the program's own data: a .pro archive, a year .sca file, the password store, the settings file, or files in the photo and attachment folders. This is also true when the path is a link pointing at one of them. It will also try to write onto a pipe or a folder. I want the export to refuse such targets with a usage error and leave whatever was there untouched. A careless export should never cost someone their archives.

Today exportArchive reads -o, checks only that it is not empty, and then goes on to collect rows and write the result through writeAside. writeAside uses a QSaveFile, and nothing checks what the target actually is. If the user types the name of Parco_Automezzi.pro, or gives a link that points to it, the export bytes replace the archive. The same happens with a year file like 2026.sca, with unins000.dll, with the settings file, or with anything inside Autoparco or Documenti_Allegati. A FIFO or a directory given as -o is not caught up front either.

I will add the check right after the empty-target check and raise it as a UsageError, so it fails the same way other argument mistakes do. That happens before any reading or writing. The check has to work on where the bytes would really land, not on the name typed. So I resolve the path first. I follow symbolic links a bounded number of times (at most 40 hops, so a loop cannot hang), then canonicalise the containing folder and rejoin the file name. I canonicalise the folder and not the file because the file may not exist yet. If the result is still a link after that, it is looping or longer than 40 hops, and I refuse it with its own message.

I match program files by name, not by location. The archive extension and the year files can sit wherever the user keeps a copy, and replacing any of them is wrong. The pattern is case-insensitive: any .pro, four digits followed by .sca, unins000.dll, and the settings file name taken from Settings::kFileName and escaped. It is not a hard-coded literal, so it stays in step with Settings. The photo and attachment folders are a different matter. Those are protected by location, under the canonical ProgramFolder::path(). Both the folder itself and anything beneath it are refused, including new files that do not exist yet. Matching on the prefix plus a slash keeps a sibling like "AutoparcoX" allowed. Finally, an existing target that is not a regular file (a pipe or a folder) is refused. A missing file is still fine.

The messages are in Italian like the rest of the CLI, and they quote the path as the user typed it rather than the resolved one, so they recognise it. I need to include Settings.h, QDir and QRegularExpression. I should probably check that ProgramFolder::path() already reflects --cartella at this point. I should also check that UsageError maps to exit status 2 with the "tornevo-cli: " prefix.

The test should be data-driven over each refused kind: each archive name, including an upper-case variant; a year file; the password store; the settings; a file and a new file in Autoparco; a link into Documenti_Allegati; a link to an archive; a FIFO; and the Autoparco folder itself. For each, it asserts status 2, the error prefix, empty stdout, unchanged bytes in the protected file, the link still being a link, and no new entries left behind in the folder.